The clinical assessment test sources have drifted from the project's formatting style. The includes are out of alphabetical order, and some long string-literal calls are wrapped in a way the formatter would not produce. The files should match what the project's formatter emits. That keeps formatting checks quiet and keeps unrelated whitespace churn out of future reviews. Behaviour must not change.

In this test file, the include of platform/forms/format.h sits before platform/controls/textarea.h, so the block is not sorted. The fixture's setup inserts three rooms, RR-B9, RR-C9 and RR-G9, into tbCoRoom. That exec call has its QStringLiteral aligned after the opening parenthesis, which is not how the formatter breaks a call whose argument is a long literal. The other touched sources have the same drift, and there the formatter pushes the argument onto its own line with a four-space continuation. I will let the formatter's output decide the layout everywhere instead of hand-tuning each spot. Hand-tuning would soon drift again.

The SQL text must stay byte-for-byte the same. Adjacent literals concatenate, so re-wrapping them is harmless only if no space or quote moves between the pieces. Reordering the includes is probably safe too, since neither header seems to depend on the other being included first, but the build still needs to confirm it. No new test is needed. The existing clinical tests should pass unchanged, and a clean formatter check is what shows the work is done.